The library can decode a DHCP lease table record from its byte form, but it cannot encode one. Every other record type has both directions. Code that needs lease bytes, such as the router model's lease listing, has to hand-pack them, and that duplicates the layout. Add the missing encoder alongside the decoder.

Today the header declares IPSConvByteToDHCPTable with nothing to match it. The route and local-server records each have a ToByte partner taking a destination buffer, a const record and a capacity. Because of that gap, the router model keeps its own encodeLease routine. That routine writes address 4, hardware 6, the dynamic flag 1 and a signed lease of 4 bytes, low byte first, at hand-picked offsets. It will drift if the record's byte form ever changes. The conversion source is moving to a single Layout per record that both the In and Out cursors walk. So the lease encoder falls out of the same field list as the decoder, and I don't need to write a separate packer.

I'll declare IPSConvDHCPTableToByte with the same signature shape as the other encoders, then build the lease layout on the shared cursors. The model can then fill a dhcp_tmp_s and call the library. A round-trip test should pin down the byte order, including a negative lease, and the error return when the capacity is too small.